The station tests read the communications log through a static `ui::StationWindows::commBuffer()`. That is process-wide state rather than state belonging to the station under test. The tests should read the log from the harness's own station windows instead. A test's log assertions and failure dumps would then reflect only that station's run, and they would keep working once the log is no longer global.

Right now the defib run fixture calls the static `ui::StationWindows::commBuffer()` in two places. One is the failure message after `form.testRunning()`. The other is `logLines()`, which splits the buffer on "\r\n". The test body also calls it in its "* Tests Completed" check. Because the buffer is static, every harness in the process shares it. That means text from an earlier fixture, or from a second station, could leak into what a test asserts on. It also ties the tests to a global that the window code probably wants to get rid of.

The defib fixture already holds a `testsupport::StationHarness station`, so I will go through `station.windows().commBuffer()`. The call sites stay simple that way. The other station test files need the same swap. The one that holds a pointer uses `station->windows()`, and the one that feeds the buffer into helpers such as `loggedRecords` passes the instance buffer instead. The assertions stay as they are: "* Tests Completed", the "Sending Trigger Charge Command" count, and the ACLG completion line. Those checks will now pin down that the harness's own buffer gets the run's log.